In real windows, a cancelled payment ends the till: when the cashier cancels the payment screen, the sales screen is gone and the sale in progress with it. The sale should still be on the till with its items, and the cashier should be able to carry on or leave it. Separately, a report preview opened from a modal screen can end up behind that screen, where neither the preview nor the blocked screen takes input. A preview must stack over the screen that asked for it and be modal to it, so the program never freezes the user out.

Today QtDialogs::exec simply calls screen.exec(). QDialog::exec runs its own event loop and leaves that loop as soon as the dialog is hidden, not only when done() is called. The till hides itself while the payment screen takes its place. So by the time the payment is cancelled and the till comes back, the exec that was running it has already returned. The caller treats the screen as finished, and the sale in progress is thrown away. The scripted test dialogs never saw this because they don't run a real QDialog::exec loop.

The fix is to stop depending on QDialog::exec. I'll run a QEventLoop of my own, with the DialogExec flag, and connect it to the screen's finished signal, so only the screen's own done() ends it. Hiding the screen no longer ends the wait. Before showing, I set WA_ShowModal, which keeps the modality exec would have given, and reset the result to 0. Afterwards I disconnect the signal, put the attribute back the way it was, and return screen.result(). A `finished` flag covers a screen that calls done() during show(), so the loop never starts in that case. I could have tried to keep exec and stop the till from hiding, but the hiding is how the till hands its place to the payment screen. Touching the one wait loop is smaller and fixes every screen that does the same thing.

With the screen shown modal instead of exec'd, a parentless screen gets no stacking hint. A click on the blocked window behind it could raise that window over it. So before showing, stackOverAskingWindow sets the screen's native window handle as transient to the asking window. It calls winId() first so the handle exists. It does nothing when the screen already has a parent, when there is no asking window, or when the asking window is the screen itself, which avoids a screen being made transient to itself.

The preview needs the same owner lookup, so I'll rename the anonymous owner() to askingWindow(), move it out of the unnamed namespace, and declare it in the header. The rule stays the same: the active modal widget, else the active window. previewReport can then pass askingWindow() as the preview's parent and make the preview WindowModal. All the box and file dialog callers switch to the new name with no change in behaviour. The existing preview test asserts the preview is not modal, so that expectation has to go.

Tests should pin both cases down in real windows. In the sales test, real QtDialogs runs the till, a sale is entered, and the payment is cancelled. A moment later the till must still be visible, still in progress, and still have its one row; the test then closes it with done(). In the preview test, the preview is opened while a modal screen is running under real exec. Its parent must be that screen, its transient parent must be the screen's window handle, and its modality must be WindowModal. A timer should close any stray preview so that test cannot hang.